When a value is typed into a field on a page and the page then goes away without Enter being pressed, the typed text is not reliably sent to the device. This happens when the user clicks Home in the menu bar, or when the shell switches pages because the device recalled a preset. It applies to numeric fields such as the input delay amount and to name fields such as an input's name. The typed text should be written exactly as Enter would write it, once, before the page disappears. Text the field would refuse should still send nothing.

The existing tests already cover fields losing focus to another item on the same page (inputNameLeftByTheFocus) and refusal of an empty name. There is no coverage for the case where focus is lost because the whole page is torn down. In that situation the field's usual commit path, which is probably tied to editing finishing or active focus changing, may never run. The item can be destroyed with its edit still pending, and the typed text is lost without any message. I need to make the field end its edit and write its value while it still exists, and I need a test that pins this down for both kinds of field and both ways of leaving.

Two routes take a page away. One is a click on the menu bar's Home button, which is an ordinary pointer event and might move focus first. The other is the shell being asked for another page with no input event at all, as happens when the device recalls a preset. The second route is the important one, because no focus change comes before the teardown. I can drive it in the test through the shell's guiSignal with "HomeButtonPressed". A fix that only relies on focus leaving would probably pass the menu bar case and fail the page change case, so the test has to run both. That is why the data rows are the product of two fields and two ways of leaving.

For the number case I reuse amountFieldTyped on the InputDelay Amount path, starting from a held value of 4, which displays as "4.00". I type "12" and expect the wire to carry the formatted "12ms", the same as Enter would send. The device then reports the value as beginning with "12.00ms/". For the name case I use inputName_5 from ScreenInputRouter.qml, wait for its editText to show "Orvel 5", type "Kick" over it with fieldleaving::typeOver, and expect "Kick" both on the wire and held by the device.

The key edge cases are ordering and counting. The write has to happen before the page is gone, so I keep a QPointer to the shell's pageItem and wait until it becomes null. After that I wait for the expected set command. I also require that the sets sent since the recorded wire position, filtered to this path, equal exactly that one command. That catches a double send, which could happen if both the focus-loss path and the teardown path fire on the menu bar click. It also catches a send of stale or unformatted text. Refused text must still send nothing. I only note that in the data comment rather than adding rows, since the refusal behaviour is unchanged.

Each row changes device state, so I set the path to its starting value before typing and restore it through a qScopeGuard, which keeps the rows independent. I need QPointer included, and I need to declare the test and its data function among the private slots.

On the application side, the field components probably need to commit when their page item is being destroyed or hidden, and do it through the same routine Enter uses so the formatting and refusal rules match. They must also mark the edit as ended so a later focus change cannot send it again. I still need to look at how the shell swaps pages, to confirm the old page item lives long enough for that commit to reach the device.